A long game piles up groups: every group ever made stays in the group list, even after deaths leave it empty. A save from such a game, with thousands of groups, has to load back complete: every group by name, in the same order and state, with surviving mechs attached to their own groups, and nothing written to the error log. Nothing guards this today.

The saved-groups tests cover groups being restored after their mechs. They only use the handful of groups that MakeGroups creates, so nothing exercises the group-list save and load at the size a long game reaches. If any part of that path has a fixed limit or breaks past some count, a player's late save would silently lose groups or leave mechs pointing at the wrong group. Whether the loader has such a limit probably needs a look. I want a test that pins the behaviour at a large count first. I add 5000 plain groups, named GONE_0 to GONE_4999 with distinct centres, on top of MakeGroups' five, and check that DescribeGroups reports 5005 entries after saving.

Most of the 5000 groups are empty, as in a real game. Every thousandth group gets one member, so the mech-to-group link is checked deep into the list. I take GONE_4000's only mech, GONE_4000_0, and compare its m_pGroup with FindGroup("GONE_4000"). After saving, I move the last group's centre. That way a load that skips or truncates entries cannot pass by leaving the old state untouched. After LoadGame the description must match the one taken just after the save, GONE_4999 must be found, and error.log must be empty.